When a fleet table provisions trackers, the row's notes columns (headers starting with "#", such as "#Vehicle") and the list of cells the table reader tidied never appear in the per-tracker report. The operator reading the text or JSON output, or a dry run, cannot see which van a port belonged to or that a phone number was rewritten. Each tracker's report should carry its row's notes and tidied-cell lines, whether the tracker is written, skipped or refused.

DecideTracker finds the row for a tracker and returns a TrackerDecision. It has three exits: a refused decision built by NotWritten when problems cannot be capped, a skipped one when the journal says the tracker is already provisioned with these settings, and the written decision. None of them keeps anything from the row except the key, even though FleetTable::Row already holds notes (header and text pairs) and tidied lines. Because refused and skipped decisions are built fresh and not copied from d, a copy made only on the happy path would lose the notes exactly when the operator most wants to know which vehicle was refused. So I will put the row's notes and tidied on the decision at every return through one small helper that does nothing when row is null, for example when no row was found.

The other half is putting them onto the PortReport. I will add a CarryRowNotes function next to the decision. It sets tableNotes and places the tidied lines at the front of report.notes, because the table was read before any port was touched. The callers in the dry run and in the port job have to call it. In the port job's send path, a declined decision already had its notes carried when the decision was taken, so that path calls it only when write is true and the tidied lines do not show up twice. Declaring CarryRowNotes next to the decision means PortReport.h now has to be included from the header, and this file no longer needs to include it directly. Tests should check that notes survive the refused and skipped paths and that tidied lines come before the port's own notes.